When an RTP audio call's port also receives packets from some other sender, the call can go silent. The extra packets may be a stream an earlier holder of the port was sent, a camera's video, or another codec. They arrive interleaved with the peer's own stream, and the peer stops being heard. The peer should keep being heard for as long as such a stray stream runs beside it. When the peer itself starts a new stream, such as a door station playing its next prompt with a new SSRC and new timestamps, playback should still follow that new stream quickly.

Right now the session is set up so that a peer starting a new stream is followed at its very first packet: the SSRC-changed threshold is 1. That was meant for door stations that switch SSRC between prompts. It has a side effect. Any packet with a different SSRC counts as a new stream, so a stray sender interleaving packets with the peer makes the session jump back and forth between the two sources. The stray's packets reach the jitter buffer with timestamps of their own, which can sit far ahead of or far behind the peer's. That floods the buffer, and the peer's audio stops coming out of getFrame.

The property I can use is ordering. A real new stream from the peer replaces the old one, so its packets arrive several in a row. A stray stream interleaved with the peer never produces a run of consecutive packets under one new SSRC, because the peer's packets keep breaking the run. So I want the session to adopt a new SSRC only after seeing a few consecutive packets from it. Packets that do not meet that condition should be dropped before they reach the jitter buffer.

The code already has the knob I need, rtp_session_set_ssrc_changed_threshold. I'll raise it from 1 to a small named constant, NEW_STREAM_PACKETS = 4, next to the other tuning constants, with a note saying it counts packets of a new SSRC in a row after its first. I'll also rewrite the comment at the call site so the trade-off is recorded there. I considered filtering by payload type or by source address in our own receive path instead. Payload type fails when the stray uses the same codec. Address filtering depends on how the port is shared, and it adds code where the library setting already covers the case. The cost of this approach is a few packets of latency when the peer really does switch streams, which is about 80 ms at 20 ms frames. That is acceptable for a prompt change.

Several edge cases matter. A stray with the same payload type 8 and timestamps far ahead should not take over. Neither should one with timestamps behind, one carrying video (type 26), one using PCMU (type 0), or one with a dynamic type like 96. Each of these should leave the peer audible. The peer's own restart should be followed even though its new sequence numbers and timestamps are unrelated to the old ones.

The test pins down both sides. First, for each kind of stray, I send 25 frames of the peer alone and then 75 frames with the stray interleaved, paced at 20 ms. I count audio frames during the stray period and require at least 65, leaving slack for a busy machine rather than demanding all 75. Second, in a separate session, the peer sends 40 frames under one SSRC and then 40 under a new SSRC with new sequence numbers and timestamps, setting the marker on the first packet of each stream. I require at least 25 audio frames from frame 50 on, so the new stream is heard within a few packets.

Anything else relying on instant SSRC switching probably needs a look, for example tests that change SSRC and expect the very next frame to be audio. I'll search for those before finishing.